Bracket pairing in the bidi resolver is slower than it needs to be on mostly-ASCII text. Every ON character in an isolating run sequence, including common punctuation like periods, commas, quotes and hyphens, is sent through the full bracket identity lookup. I want ASCII non-bracket characters skipped cheaply before that lookup, so ordinary text runs faster. Pairing results must stay exactly the same.

In the pairing loop, pairs_ is cleared and then each index k with class ON gets its codepoint from cps_[at[k]]. That codepoint goes to bracket_identity, and the result is checked with data::is_opening_bracket. The closing-bracket case presumably gets a similar check in the branch that follows. In ASCII, most ON characters are punctuation that is neither an opening nor a closing bracket, so the lookup does nothing useful for them. I plan a constant-time test: keep a 128-bit set of the six ASCII brackets ( ) [ ] { } as two 64-bit words, and `continue` when ch < 0x80 and its bit is clear. The word index is ch >> 6 and the bit is ch & 63, so 0x28 and 0x29 go in the low word and 0x5B, 0x5D, 0x7B, 0x7D go in the high word at offset minus 64.

This only holds if no ASCII character except those six is a bracket or has a bracket identity, and nothing in ASCII decomposes. That is true of the Unicode data. Non-ASCII characters still take the full lookup, so canonical equivalents such as U+2329/U+232A and U+3008/U+3009 behave as before. Skipping a non-bracket changes neither bracket_stack_ nor the BD16 overflow stop. A test should run text full of mixed ASCII punctuation with nested and unmatched brackets and confirm the resolved levels are the same as before. It should also cover the boundary characters 0x7F and 0x80.